The demo's spoken sounds and clips are always made with espeak-ng at a fixed 135 words per minute. Callers should be able to choose the speaking rate. The test fixture that builds the demo folder wants quicker speech, because the runs wait for as long as each sound lasts.

Right now speakWaves hard-codes the rate. It passes "-s 135" to every espeak-ng process it starts. speak gets its waves from speakWaves, and so does the demo builder's writeClip, so no caller can change the rate. I'll give both speak and speakWaves an explicit words-per-minute parameter and pass it to espeak-ng through QString::number. I'm choosing a required parameter over a default argument on purpose: the compiler then stops every call site that still relies on the old fixed rate. I'll also update the header comment to mention the rate.

DemoContent::build also has to take the rate and pass it to writeClip and to the combined speak call. The test's DemoFolder can then build with DemoContent::kQuickSpeech. That constant, and the production caller's normal rate, still need checking elsewhere. A test should show that the generated sounds get shorter at a higher rate. It should also show that the Ogg output stays stable between runs at a given rate.